The shared headers now live under a "foundation/" prefix, and includes across the project that still use the old top-level paths such as "exceptions/..." and "windows/file/..." no longer match that layout. This file needs its includes pointed at the new locations so it keeps building with the rest. While in it, the callback constructors have parameters that shadow the members they initialise. That confuses readers and trips shadowing warnings, so the parameter names should differ from the member names.

This header pulls in Exception.h and FolderListing.h by their bare module paths. Other files are moving to "foundation/exceptions/Exception.h" and "foundation/windows/file/FolderListing.h", and this one has to follow, or it will probably fail to find the headers once only the foundation-rooted include path is used. The namespaces windows::file stay as they are. Only the include spellings change, so no callers need updating for that part.

CollectDirCallback and CollectFilesCallback both take constructor parameters named fullPath and recursive. These initialise members of the same names. It works, because the mem-initializer resolves the outer name to the member, but it shadows the members inside the constructor. I'll rename the parameters to withFullPath and searchSubfolders and leave the member names alone, because onFound and descend probably refer to them. Renaming the members instead would ripple into those definitions. Behaviour should not change at all. The existing file tests that exercise the folder and file collection, which now include the foundation headers too, are what should keep passing to confirm it.